Knob edits and EQ band drags should both collapse a continuous drag into a single undo step, but each place carries its own copy of that coalescing logic. I want one shared behaviour so the two cannot drift apart and undo stays predictable.

Today SendParamNrpn snapshots, drops the redo tail past undoCursor, then either overwrites the current entry when the field's LSB key matches undoKey or appends and stores the new key. The EQ band case in EffectControlCase repeats the same steps with key band.index + 1000. The difference is that it compares against rememberedKey, not undoKey, and then always writes undoKey. My reading is that the band's own SetParam calls can disturb undoKey, so the key from before them has to be used. I'll add one keyed-step member next to RecordUndoStep, declare it in the header with a comment, and call it from both sites. For the EQ site I'll set undoKey to rememberedKey before calling, which gives the same result as its old inline branch.

The edge cases stay as they are. A negative undoCursor or empty undoEntries forces an append. Redo truncation happens before the comparison. The early return on undoSuspended or applyingProgram remains in SendParamNrpn.

Tests should pin these behaviours:
- Repeated sends to one field make one step, and a different field appends a new one.
- An edit after an undo drops the redo tail.
- A drag on one EQ band coalesces, while switching bands appends a new step.